The compact screen gives no plain word on what the pump is doing: whether it is running, priming, paused, stopped or has just finished a dose. Its error flags are not called out either. Operators want a coloured state line and a red error banner in the window's shared style, so the state can be read at a glance.

The style sheet header holds the window's shared colours and sheets: feedback mark colours and the status texts for the Network group and the chart tab. It has nothing for a run-state line or an error banner. The new state line picks a colour from the run state, and the error banner needs a look of its own. Both belong here so the window's look stays in one place and is not spread as literals across the new widgets. I keep the colours as separate constants and add a small helper, stateLine, that builds the bold 14pt Arial sheet around one of them. The colour choice then lives in the state line code: done, moving (running or priming), paused, and stopped, which also covers an unknown state.

The moving colour is the same blue as statusGood, and the error banner is the same red as the recording mark. Every sheet names its font because widgets added under the window's sheets fall back to the default font otherwise. The error banner is a fixed sheet: white text on red, bold 12pt Arial, with padding. A test should check that each state maps to its colour, that a finished dose overrides the run state, and that the sheet text the helper builds is exact.